Today the window system reaches the application through a static self-registration: each platform source file binds a factory as a side effect of being linked in. That depends on initialisation order and on the linker keeping the object file. The application should instead be handed its platform explicitly before use, and should fail clearly when it is not.

Right now the GTK and Win32 sources each define a factory in an anonymous namespace (MakeGtkPlatform, MakeWin32Platform) and a file-scope BindPlatform object. That object registers the factory through PlatformBinding. TApplication::Platform() then asks BoundPlatformFactory() for it on first use. This ties the choice of backend to which objects get linked and to static constructor order. If the linker discards a translation unit whose only tie to the rest of the program is that global, the binding silently vanishes. I'd rather make ownership explicit: TApplication gets UsePlatform, which takes a unique_ptr and stores it in ownPlatform_. Platform() then only reports the missing case and exits with code 1.

The backends no longer register anything, so both source files drop the binding and include NativePlatform.h instead. That header probably declares a function that makes the native platform, and it still needs defining in each backend. Whatever constructs the application, probably main, must call UsePlatform before Initialize. The test constructor that takes a Platform& is unaffected. A test should check that a given platform is the one returned and that it is owned by the application.